The test harness that launches the helper cannot yet exercise its new per-user gate or its idle timeout. Tests need to start a helper that serves only the current user, optionally with an idle timeout. Tests that rely on the test binary being a trusted client should skip, with a clear reason, when the build folder is writable by others. Today they simply fail there.

The harness's defaultConfig builds a Config from four fields: the helper executable under TARNWICK_BIN_DIR, selfExecutable() as the trusted client, and empty device and sysfs roots. The constructor turns those into command-line arguments. The helper can now restrict service to one uid and exit after a period of idleness, so Config needs two optional fields, allowUid and idleTimeoutSeconds. Each is passed as "--allow-uid" or "--idle-timeout" only when it is set, which keeps the old command line for any caller that sets neither. defaultConfig sets allowUid to ::geteuid() so the default helper serves this test's user and never leaves the decision to polkit. The idle timeout stays unset by default.

I also need a helper, untrustedBuildFolder, that asks PeerIdentity::untrustedReason about selfExecutable() with geteuid() as owner. Service and gate fixtures can then GTEST_SKIP with that reason, instead of failing when the build tree sits under a folder open to other users. Reusing the helper's own check keeps the skip condition exactly the one the helper applies. Tests should pin down that a helper started with allowUid answers that user and hangs up on another, such as uid 65534.